When the server search finds a reachable server, it currently writes the address into the shared FTP settings and saves them, and connection checks read their login from those same shared settings. A found server should be handed to the host as a single result, and each check should get its own login. Then a search or a probe no longer changes or depends on the user's saved configuration.

Today the host interface has three calls that the search uses. CollectFtpSettings fills the shared settings, SetServerField writes the candidate into the field, and SaveFtpSettings persists everything. The test host records the field writes in serverField and each save in saved. reach::TestConnection takes only an address and picks up login and password from whatever CollectFtpSettings last stored, so a test first has to call that. This hidden coupling is the problem. I want the host to return a login value, CollectServerLogin with server, login and password. TestConnection should take that whole login explicitly. The search should report a kept server through one KeepFoundServer call, and the host decides how to store it.

On the test host this collapses the two vectors into a single kept list. The decline test should then check that kept is empty, since saying no must keep nothing. It should still check that the declined connection is closed. The typed-port test should check that exactly the address with its port is kept. In the ConnectionCheck tests, TestConnection now gets the login directly.